The start-up benchmark has the shipped classer program act on a first-paint environment variable, which leaves a bench hook inside the release binary. The timing should instead come from a separate probed build that shares classer's library and entry point, so the shipped program carries no bench-only behaviour.

Today startupFigure sets CLASSER_BENCH_FIRST_PAINT to "1" before it spawns anything. That probably tells the real classer binary to report its first paint, so the release build has to keep code that reads the variable. If QT_QPA_PLATFORM and DISPLAY are both empty, the function also falls back to the offscreen platform. I want the probe moved into its own target, bench_classer_first_paint, built from the same library and entry as classer. Once that build always reports its first paint, the variable has no purpose and the benchmark stops setting it. Keeping the variable and adding the new target alongside would leave two ways to trigger the probe, so I am dropping it.

Other things have to change too. The build needs the new target. The spawn path used with timeToFirstPaint, probably elsewhere in this file or in support code, needs to point at it, and the header comment should say which binary is being timed. The platform fallback stays as it is. A test should check that the probed build reports its first paint without any environment variable set, and that plain classer never produces that report.